The Data Item form can now print item labels, but the catalogue view cannot. Staff browsing the catalogue have to switch to Data Item just to print a shelf label for a book they are already looking at. The catalogue toolbar should get the same label-printing button, next to Excel export and browser print. It should offer the item under the cursor and every item the search found. Because the catalogue lists shelf copies rather than stock held, each item should default to a single label.

Today the catalogue toolbar has two tools, Spreadsheet and Browser. Its handler is a ternary: anything that is not Spreadsheet goes to exportBrowser. That shortcut works only while there are two commands. As soon as I add RecordCommand::Labels to this toolbar, a label click would open the browser report. So I'm replacing the ternary with one explicit check per command, and adding the Labels tool with kLabelsTip, the same tip the record forms use.

The data side differs from ItemForm. There, each grid row is an item, and printOnPaper reads columns found by name, including JmlStock for the copy count. The catalogue grid is instead built of blocks, one per item. Column 1 holds the field name ("Kolom") and column 2 holds the value. I can't reuse gridColumnOf, so I walk the rows. An "Id" row starts a new ItemLabel with one copy. "NamaItem" fills its title and "Rak" fills its shelf. Rows before the first Id are skipped. An item is chosen when the selected row falls inside its block and that row's name is not empty. A selection on a blank separator line chooses nothing, and the chosen list stays empty, not out of range.

I'm setting one copy per item on purpose. The catalogue shows the copies on the shelf, not those held, so stock counts make no sense here. I'm passing false as the last argument to PrintItemLabels. What that flag controls still needs a look in the label dialog; probably it stops the dialog from offering stock-based quantities. The dialog also needs a check that it copes with an empty chosen list when nothing valid is selected.

A test should build a small grid with two or three blocks, including a blank separator row. It should check four things. Titles and shelves attach to the right Id. Every item gets a count of 1. Selecting a row inside the second block chooses exactly that item. Selecting the separator chooses none. A second test should check that the toolbar's Browser and Labels commands each reach their own action.